Error messages for failed reads and writes ("Schreibfehler in Datei …", "Lesefehler in Datei …") build the path with the native narrow conversion. On systems where that encoding is not UTF-8, names with umlauts or other non-ASCII characters come out garbled or can fail. These messages should always show the path as UTF-8, the same way the rest of the application's text is handled.

Today WriteErrorText and ReadErrorText append path.string() to a German prefix. That gives the path in the native narrow encoding, which on some platforms is a legacy code page rather than UTF-8. The text then reaches prompts such as ShowFileError, which probably expect UTF-8. The same pattern appears wherever paths become text: the import read-error question, the progress text, skipped-byte report lines, list file names and the CLI. So I want one shared conversion in a common header, used everywhere, in place of fixing this file alone. Its inverse is needed where command-line names become paths. ToValidUtf8 patching up the output afterwards does not help, because the bytes are already in the wrong encoding by then.

The failing-save test compares against the expected message, so it has to build that text with the same conversion. It also should not rely on a file-size limit in a death-test child, which only works on some platforms. A test should pin down that a non-ASCII path shows up as UTF-8 in the message.